The handling of `--new FOLDER` (making the starter show, printing how to play it or why it failed, and choosing the exit status) is buried privately in the program's command-line runner. It cannot be reached or tested alongside the starter-show code it belongs with.

Today `makeStarter` lives in the anonymous namespace of the file holding `runProgram`. It calls `makeStarterShow` with `starterSourceFolder()`. On an exception it prints "morveldan: " and the error to stderr and returns `exitFailed`. On success it prints the play, check and README hint and returns `exitSucceeded`. Because of that namespace, nothing outside can call it. I am moving it beside `makeStarterShow` as `runNewShow` and declaring it in that header, with a comment giving the exit status as 0 or 1. `runProgram` then just returns its result for `CommandLine::Action::New`.

The starter file probably has no access to the exit constants, so it returns plain 0 and 1. I still need to check that `exitFailed` is 1 and `exitSucceeded` is 0, so the status stays the same. The starter file needs `<cstdio>`, and the header needs `<string>`. A test should check that a non-empty folder gives 1 with the error on stderr, and that an empty folder gives 0 and the hint.